The main window opens sized to the whole screen at its top-left corner. Its title bar and frame then run past the screen's edges or under the taskbar, and the status bar can end up off-screen. The window should fill only the screen's free area, with its frame fully visible.

Right now the MDIMain constructor resizes the window to the primary screen's full size and moves it to 0,0. That ignores the taskbar and any reserved edges. It also ignores the frame the window system draws around the window, so the frame and the bottom of the client area, where the status bar sits, run past the visible area. I'll use the screen's availableGeometry instead of its size. Even that only places the client area, and the frame size isn't known until the window system has drawn it. So after setting the geometry I'll call keepFrameOnScreen on the window, which fits the frame in once it exists. The restore path for saved settings also depends on this later fit-in. The constructor is also where groupChangeCommands gets called, right after the status bar is created.

The existing test checks pos 0,0 and the full screen size, so it has to change to expect availableGeometry. I'll add a test that shows the window and waits until it is exposed. It should check that the frame geometry lies inside the available area, that the frame really differs from the client geometry, and that the height still covers about nine tenths of the area. It should also check that the status bar sits within the area.